The tests for the NBD process manager drift from the project's clang-format style. Some lines run past the column limit, a helper is written as a one-liner, and wrapped string literals are indented by hand. A formatter pass over the file is not stable, and it would also rewrap the hand-aligned QTest data tables, whose rows are meant to be read as tables. I want the file to follow the formatter exactly and stay unchanged when the formatter runs again. The data tables should keep their current layout. Nothing the tests check should change.

The test file is almost formatter-clean, but not quite. The `loopback` helper puts its whole body on one line. The continuation strings passed to `writeScript` for the fake lsof are indented one column past where the formatter aligns them. Three statements run past the column limit: the `QCOMPARE` around `NBDProcessManager::listenerOwner` in `listenerOwner`, the `skipped` URL built with `adjusted(QUrl::RemovePath | ...)` in `anotherUsersListenerReceivesNothing`, and the concatenated lsof `output` in the fast/slow host test. Until these match the formatter, any format check on the tree fails and every later edit brings along unrelated whitespace noise.

The awkward part is the `_data` functions. `listenerURLs_data`, `listenerOwner_data`, `anotherUsersListenerReceivesNothing_data`, `ownListenerAttached_data`, `notAHost_data`, `noListeners_data` and `cancellation_data` all build rows with long `QTest::newRow(...) << ... << ...` chains. They are laid out by hand so the columns of each case line up and each case reads as one unit. The formatter would break these at arbitrary `<<` operators. That makes the tables harder to scan and gives a reader nothing in return.

I could drop this file from formatting, or loosen the configuration for tests, but then the ordinary test bodies would never be checked. Instead I will wrap each `_data` function in `// clang-format off` and `// clang-format on` and let the formatter own everything else. The guards go directly around each function, after any explanatory comment. For `anotherUsersListenerReceivesNothing_data`, that means the comment about another user's listener stays where it is and is still formatted normally. The same approach is being taken in the other test files in this pass, such as the JSON value tests and the sidebar view tests, so the convention stays the same across the suite.

Outside the guards I will accept what the formatter produces, even where it looks a little odd. The `preferred` list of URLs in the path-stripping test is not a `_data` table, so the formatter will pack its five entries into aligned columns across two lines. I will take that rather than add another guard, because guards should stay limited to the real data tables. The wrapped `listenerOwner` call puts its final argument, `1000`, alone on a continuation line. That is fine as long as the formatter reproduces it.

Nothing about behaviour changes. Every edit is whitespace, line breaks, or comments, and the string literals keep the same bytes, including the Chinese log messages compared against `logLines()`. The one thing to check closely is the `writeScript` continuation: only the leading indentation moves, never the contents of the adjacent literals, so the generated shell script stays the same. The expression reflows in the lsof `output` concatenation and the `skipped` URL also need care, so that no operand is lost and the order of `+` stays the same.

No new test is needed. What has to hold is that the whole suite still passes unchanged and that a second run of the formatter leaves the file exactly as it is. That second point is the real guarantee, because it shows the guards cover the tables and nothing outside them depends on hand layout. I should also make sure every `off` has a matching `on`. A missing `on` would quietly disable formatting for the rest of the file and hide future drift.